The setup script's host-facing entry points, OpenScript and RunUI, do not flush the block-buffered log before returning. If the process dies afterwards, whatever they logged can be lost. Those entry points should leave the log on disk on return, as the release script's operations already do.

In this file, FlushLogOnReturn sits in an anonymous namespace. It is a non-copyable guard whose destructor calls GlobalLogger().Flush(), so only this translation unit's host-facing operations can hold one. ReleaseSetupScript needs the same guarantee for OpenScript and RunUI, but it cannot reach a type with internal linkage. I don't want a second copy of the guard either. Instead I move the class, with its rationale comment, into the header that declares GlobalLogger and NewGlobalLogger in the quillon namespace, and drop the local definition here. This file's uses then resolve to the shared one, probably through that header.

OpenScript calls NewGlobalLogger partway through. The guard's destructor runs at scope exit and calls GlobalLogger() then, so it flushes whichever logger is current. The guard is declared first so that it also covers early returns and the catch path.

A side effect hits the tests. LogCapture::Text reads setup.log straight from disk, so buffered blocks may not be there yet. It needs to flush before reading. A test should check that text logged by OpenScript and RunUI is in the file once they return.